The simulated logger only understands text command lines and a few control bytes, so the application's new setup, alarm and program writes cannot be run against it. Their binary transfer blocks may hold any byte value, including carriage returns, escapes and NULs. The simulator treats those bytes as line input: it echoes them, applies the line limit and splits the block apart. It should take each block whole, execute it and answer in one framed reply. Either escape byte should also end binary replies. Tests also need a fault setting that leaves one chosen command unanswered, to exercise the timeout and retry paths.

Today `Receive` sends every ordinary byte into `line_`, up to one byte past `model_.commandLimit`, and executes on '\r'. ESC and DLE each end the line, and the only difference between them is whether `echo_` is switched on or off. A binary block sent through this path is echoed byte by byte. Its inner control bytes are misread, and anything past the limit gets "ERROR". The block cannot be framed as text, so it must be taken by its own length field. I'll keep block parsing in the new programming_commands unit. `StartsBinaryBlock` recognises an opening from the leading bytes, and `BinaryBlockLength` gives the full size once the block's own bytes can tell it. Once a block has started, every byte goes into `binary_block_` until it reaches that size. Then `commands_` is counted, `ExecuteBinaryBlock` runs, and the reply is framed once.

The awkward part is the start. One byte may or may not open a block, so I hold it unechoed in `line_` while it and the next byte still could. After two bytes the held pair moves into `binary_block_`. If the second byte shows that no block follows, the held byte is echoed late (when `echo_` is on) and ordinary line handling goes on. The wake-up check still runs before the block check, and whether it can catch a byte inside a block needs a look. ESC and DLE now share one branch: it sets `echo_` to whether the byte was ESC and clears `state_.binaryReplies`. The silent-command fault returns nothing from `Execute` after the length check.

Tests should pin down several things. A block containing CR, ESC and NUL must produce exactly one reply and one command count, and none of its bytes may be echoed. A held first byte that is not followed by a block must still be echoed. Either escape must clear binary replies, and a silent command must produce no output. On the application side, `SendBinaryBlock` has to start awaiting the reply before sending the first byte, because the simulator answers as soon as the last byte arrives.